When two instances of the gateway run on one xAP bus, they announce the same UID, FF.0065:00, and their devices share the same FF.0065:xx UIDs. The bus requires UIDs to be unique. Each instance, and each of its device reports, should carry its own UID. The default instance should keep FF.0065 so that existing controller setups keep working.

Today StatusReporter builds device UIDs through DeviceUid, which glues the fixed kDeviceUidPrefix "FF.0065:" to each device's two-digit uID. The program's own UID is also the constant kDefaultUid. A second instance named by the Instance setting therefore collides on every UID. The helpers now choose a program UID in InitXap, either from an "[Interface] UID" setting, or derived from the instance name, or else FF.0065:00 for the default instance. The reporter has to use that UID and stop relying on the hard-coded prefix. DeviceUid gets the program UID as a parameter and replaces its last two digits.

In the reporter header I add setUid and an m_uid member. The member defaults to "FF.0065:00", so a reporter that is never given a UID behaves as before. I prefer a setter to a new constructor argument because the constructor's other callers, probably tests, keep compiling unchanged. Gateway::createSubsystems calls setUid with DefaultUID right after it constructs the reporter. Tests should pin down that a reporter given, say, FF.9148:00 sends HeadLED as FF.9148:1A, and that a reporter without setUid still sends FF.0065:1A. The ReportStatus call sites in the reporter's source need a look so they pass m_uid to DeviceUid.